Two tests in the ProjectCommands fixture, OpenNamesThePhotosThatAreGone and OpenNamesThePhotosThatMayNotBeRead, each carry the same dozen lines that write three small pictures to disk and save a project whose first album holds them. The copies can drift apart without anyone noticing, and they bury what each test is really about: which photos go missing or become unreadable, and what opening the project reports. I want that setup written once in the fixture, so both tests stay short and the next test of this kind can reuse it. The tests' behaviour should not change.

Today each of the two tests saves fltest::quadrants(16, 12) to every photo path, then builds a throwaway TForm1 named maker in its own block. It pushes each path into the Photos of Builder->Albums[0], with effect "9" and a default adjust for each one, calls RebuildAlbumViews and then SaveProject to the project path. The code is identical in both tests. Only the paths differ, and in the second test the third photo lives under a "shut" subdirectory that is created beforehand.

I'll add a protected fixture method, SaveProjectOf, next to the existing helpers such as ProjectFile. It takes a vector of photo paths and a project path and does exactly those steps. I could have widened ProjectFile, but that one makes a project of its own with a count and a title, and it works from generated names. These tests need the caller to pick the exact photo paths, because afterwards they delete or chmod particular files. A separate helper that takes paths keeps that control with the test.

The order of steps matters. In the second test the chmod calls on the directory, on a and on "shut" have to come after saving, and they still do, because the helper returns before them. The "shut" directory still has to exist before the helper writes c.png, so create_directories stays first. The maker form is now a local in the helper, so it is destroyed before the test's own TForm1 form is built. That keeps the old scoping, where maker lived in a block. Passing {a, b, c} builds a std::vector<std::string>, which is fine.

No test expectations change. Both tests should go on checking that opening names the gone or unreadable photos, just as before. Elsewhere, JPEG writing in the other test helpers is being merged in the same spirit, but this file needs nothing from that.